The demo server test checks only that every picture type is served at the right size and that the server stops cleanly. It never checks that the yEnc-encoded posts come through. A break in yEnc handling in the demo could go unnoticed. The test should confirm that the expected yEnc pictures are among those kept.

Right now the test collects the kept pictures and checks a few things about them. Each one must have the expected PictureWidth×PictureHeight size. Together they must cover exactly the seven types: JPG, GIF, BMP, DIB, RLE, PCX and TGA. Nothing looks at how each picture was encoded in its post. So if the yEnc posts in the demo stopped being decoded, the type set could still be complete from the other posts, and the test would pass. The yEnc posts give their pictures file names that contain "yenc". That is the simplest observable mark, and I don't need to reach into the server's script to use it.

I'll count the kept paths whose filename contains "yenc" with std::count_if, which needs <algorithm>, and require exactly 3. I want an exact count, not "at least one", so that a dropped post or a duplicate both fail. The check goes after the types check and before Stop(), while the kept files are still there. The number 3 has to match how many yEnc posts the demo serves, so I should confirm that count in the demo content.